Some bad option values get the wrong message or are quietly ignored. A time that is well formed but too long, such as --to 999999, is reported as if it were written wrongly; it should say the limit. Giving --to or --shard an empty value (for example --to=) acts as if the option were not given at all, and an empty --music name is not refused. These should be errors that name the option. I would also like a --check flag that checks the options, the music and OUT as a real capture or join would, without drawing, writing anything or needing a display.

Right now parseSeconds returns nothing for any time it dislikes. That covers text that is not a time, and also a whole part longer than six digits or above maxSeconds. The caller cannot tell these cases apart, so --from and --to both answer with the format message, "seconds with at most three decimals (milliseconds)". For a time that is only too large, that message sends the user to fix the wrong thing. I want parseSeconds to keep returning nothing only for malformed text. For a large value it should return a number past the limit, and the caller should say what is wrong.

To do that safely I clamp the whole part while reading digits. Each step takes the smaller of seconds * 10 + digit and maxSeconds + 1, so seconds never exceeds maxSeconds + 1. No digit string, however long, can overflow a uint32. The old six-digit guard was only there to protect stoul, so it can go. The earlier checks in parseSeconds probably already make sure that whole holds only digits, but that needs a look. The help calls maxSeconds 24 hours, so the millisecond total should stay far inside 32 bits.

A small helper, wrongTime, turns the text and the parsed value into a message. It reports the format message when nothing came back. It reports "at most maxSeconds seconds (24 hours)" when the milliseconds exceed maxSeconds * 1000. It returns an empty string otherwise. --from and --to both use it. The existing bad lambda's message is moved into a wants helper so both paths phrase errors alike. One edge to pin down: with this test, maxSeconds followed by a nonzero fraction counts as too long.

The empty-value problem comes from using to.empty() and shard.empty() to mean "option not given". valuesApart rewrites "--to=" as "--to" followed by an empty argument, so an empty value is now a real value and has to be parsed and refused like any other. I keep the CLI::Option pointers for --to, --music and --shard and ask count() instead, as --join already does. I rename join to joinOption to match. --music gets the same rule as --join: given but empty is an error, "--music wants an MP3 file". For empty --to and --shard, whatever parseSeconds and parseShard do with an empty string decides the message, and I should confirm both refuse it.

--check itself is only a flag here, setting options.check. The work happens elsewhere: a runCheck path resolves the range against the measured music, checks the join folder when --join is given, and asks the frame sink whether OUT could be written, without opening a window. The help text has to say that nothing is drawn or written and that no display is needed.

Tests should pin several things. A time too large, including a very long digit string, gets the "at most … seconds" message and not the format one. Malformed text still gets the format message. An exact maxSeconds is accepted, and maxSeconds.001 is refused as too long. --to=, --shard= and --music= each fail with a message naming the option instead of being ignored. Absent options still behave as before. --check parses to options.check = true, and a value after it, such as --check=1, is refused as taking no value.